When a voice plays a steady note, with no ramp moving and no noise added after the filter, the per-sample control bookkeeping still runs one host sample at a time. That loop does the same trivial work on every sample and shows up as avoidable cost in steady stretches, which are the common case for held notes. The wanted outcome is that these steady stretches do the bookkeeping for the whole stretch at once. The output must stay the same as before.

In renderSteadyStretch, every host sample of the stretch calls renderTickSample with null core pointers, so it only does the control bookkeeping. On a steady stretch where unitsMoving is false and r[rampPostNoise] is zero, I expect that per-sample work to reduce to four things: advance tickPosition, write ampGain from tickAmp times the current amp ramp value, zero the post-noise lanes, and store tickPost into postControls when modFx is enabled or postEqOn is set. renderTickSample probably also handles the point where tickAmp runs out, by moving ampEndSample down from n. That needs a careful check against its body before I write the batched version.

I'll add a renderTickStretch that does these steps for count samples in one pass. renderSteadyStretch will call it once, before its loop, when tickByStretch holds, and the loop will skip renderTickSample in that case. I'm keeping the per-sample path for the moving or noisy case so those cases don't change. Reworking renderTickSample itself would touch the core-rendering callers as well. The amp-end edge case needs care. If ampEndSample still equals n and j + count goes past tickAmpEnd, the end goes to first + max(tickAmpEnd − j, 0). The clamp covers an end that was already passed. I also need to confirm that tickAmp holds at least j + count entries.

The header gets the declaration. A test should render the same steady note both ways, once with the stretch path and once sample by sample. It should compare ampGain, postControls, the post-noise buffers and ampEndSample. It should include a stretch that crosses tickAmpEnd, and one run with modFx and post-EQ on and one with both off.